The thumbnail grid leaves ragged empty space at its right edge, because the cells keep exactly the size the user picked. It also cannot show file names under the thumbnails. The columns should fill the width, and file names should be available as an option in the grid, so pictures are easier to tell apart.

Today the cell size lives only in the delegate. SetCellSize hands a square QSize to TPictureDelegate, and CellSize reads its width back. Whatever width is left after the last full column stays empty at the right. If I start stretching the delegate's cell, its width no longer equals the side the user chose. So I keep the requested side in fSide and have CellSize return that. This keeps the thumbnail size and the Ctrl+wheel steps based on the chosen side, not on the widened cells. FitCells derives the real cell from fSide. For the grid shape, it takes the viewport width minus room for a scroll bar, works out how many cells of fSide fit (at least one), and widens each cell to share that width. It never goes below fSide. When file names are on, it adds the font's line height plus a margin and tells the delegate about it. The filmstrip keeps square cells. The cells must fit again on resize and whenever names are toggled. Because uniform sizes are measured once, both paths need doItemsLayout.

SetFileNames does nothing outside gsGrid, and nothing when the value is unchanged. After it re-lays out, it keeps the current index in view. The main form needs a menu toggle backed by a setting, applied when the grid is made. I need to check that the delegate actually paints the names in the height it is given. Tests should pin down three things: the column count and cell width for a given viewport width, that CellSize still returns the requested side after widening, and that the cell height grows with names on and shrinks back when they are turned off.